When a rule of the name gate refuses the key-management exit module, the run reports it as an ordinary "cannot be loaded" failure with a message number. That hides why it failed. The user should see the module's name, the rule that refused it, and the system's text for EACCES, the same way refused code tables and message files are reported.

At the moment, in torqup, after TorqDynLoad any nonzero ctx.stepRc prints the "TKME DLL: … Procedure: …" line and then MsgPutErrorNoInserts(2, stepRc). That path treats the code as a message number. TorqDynLoad is being changed. It will clear the gate refusal state just before its own LoadModule call, so the earlier look beside the program does not count. When the gate refused the load it will return kRcModuleRefused, which is 13 tagged with 0x0F000000. That value is not a message number, so it must not reach MsgPutErrorNoInserts. I branch on it before the generic case. I print "*ERROR* name" and add ": reason" only when TakeGateRefusalReason gives one, then call MsgPutSystemError(EACCES). This matches the parser's RefusedByGate. I don't reuse that helper, because it is a static member of Parser and it masks secrets. I need <cerrno> for EACCES.

Tests should check three things. A refused module prints its name with the reason, or with no reason if none was left, followed by the EACCES text, and never the "TKME DLL" line. A module that simply cannot be found still gets the old message pair. A refusal left over from an earlier open does not turn a missing module into a refused one.